The sample server's route files each keep their own copy of a few shared facts. These are the "请先登录" refusal, the longest password accepted (64), and how a stored money string is turned back into cents. The account, user-centre, earnings and wallet routes repeat these separately. Some also forward-declare the wallet's money formatter by hand. If the copies drift, different endpoints could disagree about a password limit or round a balance differently. Each of these rules should be defined once and shared by every route, with behaviour unchanged.

In this account-routes file, the anonymous namespace keeps its own kMaxPasswordLength of 64. It is used in two places: the registration check, which refuses with "密码不得多于%1位", and the code-based password reset. The file also forward-declares QMSampleWalletMoney with a comment pointing at the wallet routes. The balance() helper turns a stored amount into cents inline with std::llround(stored.toDouble() * 100). The user-centre routes hold a second copy of the same 64 constant. The earnings and wallet routes each have a private centsFromMoney doing exactly that llround conversion. Nothing forces these copies to agree.

The shared server header is the natural home for these rules, since every route file already includes it for QMSampleServer and QMSampleAccount. I'll put the login refusal, the password limit and the money declarations there as inline values and declarations. Then each route file drops its local copy. I prefer this to keeping a private header for one or two files, because the account routes and the user-centre routes both need the limit. The cents conversion needs a single definition, probably beside QMSampleWalletMoney in the wallet code, so that reading and writing money live together. Here balance() becomes QMSampleWalletMoney(QMSampleCentsFromMoney(stored)), which is the same arithmetic as before.

Once the copies leave their anonymous namespaces, same-named helpers across files could confuse readers or collide. So the earnings and wallet files rename their local ok() to earningsOk() and walletOk(), and the page size to kEarningsPageSize. The earnings file's remaining forward declarations stay, but its QMSampleWalletMoney one goes. Tests should pin down that a 64-character password is still accepted and 65 is refused, at register, code-based reset and resetpwd alike. Stored balances like "120" should still come back as "120.00", and a spend against earnings should still compute the same cents.